Sifting down an entry that already precedes its preferred child is slow. It walks the whole preferred-child path to a leaf and back up before settling where it began. Such refreshes should stay cheap while the heap order stays exactly the same.

Today sift_down_by finds the preferred child at each level among that node's children. It moves that child up into the hole and keeps going until it reaches a leaf. Only then does it place the moving entry back up along the path. When every key is distinct, this takes about half the comparisons of swapping at each level, and it suits a refreshed entry that sinks deep. But an entry that belongs where it already is still pays for the full descent and the climb back. Each refresh like that costs work in proportion to the heap's depth, when one comparison would have settled it.

I want to compare the moving entry with the preferred child once, at the first level only, while the hole is still at `at`. If `before(moving, heap[best])` holds, I return. Nothing has been written yet, so the slot keeps its entry. I am not adding the check at deeper levels, because that would give back the comparisons the leaf-first walk saves for entries that really sink. The test is strict, so an entry equal to its child still takes the walk. A test should check three things. A sift-down of an already-placed entry leaves the heap unchanged and costs just the child scan plus one extra comparison. Entries that do sink still end up correctly ordered. A node with a single child takes the early exit correctly.